The C++ sources no longer match the project's formatting rules. Some lines wrap well short of the configured column limit, others break long expressions at odd places, and several files still put the pointer and reference marker next to the name (`char *cwd`, `std::ofstream &`) while the rest of the code attaches it to the type. Running the formatter over the tree therefore produces a large, noisy diff, and that noise hides the real edits in reviews. The wanted result is that every affected file comes out exactly as the formatter would write it, with no change in behaviour.

In this file the code already does what it should; only its layout is off. The function heads of `openGenotypeTable` and `TSimSettings::generateTreeAndMutationsMultiThreaded` are wrapped at points the formatter would not choose. The two places that build a path from `TSimSettings::workingDirectory.str` and a suffix (`"_mrca.txt"` in `openMRCAFile`, `"garbage0"` in `collectSimulatedDataInBatch`) hang the ternary and the `+` chain off the `=` in a deep, awkward indent. The `TBatchCollections` constructor sits on a single line that probably runs past the limit. The condition in `startDataSetLoop` and the `walkMrcaLines` chain in `writeNoRecChromosomeOutput` break early.

The cause is most likely that these lines were written or edited by hand, or under older formatter settings, and never passed through the current configuration. The other files in this batch have the same drift, most visibly the pointer and reference alignment: `char *cwd`, `double *newLikelihoodArray`, `std::ofstream *tmrcas`, `TEntryState &st` and similar need to become `char* cwd`, `std::ofstream& projectFile` and so on. In this file the `TSimSettings const&` parameters already follow that style, so here the work is mostly about wrapping.

I will run the formatter with the project's existing configuration over each affected file and take its output as it stands, not tidy the lines by hand. Hand edits are one way such drift arises, and a second hand pass would just create the next mismatch. I also won't change the configuration to fit the current code. Most of the tree already uses left-attached `*` and `&` and the wider lines, so the config describes the intended style and the outliers are what have to move. For the path builders I'm tempted to pull the `std::string(...)` prefix into a small helper, since the same workingDirectory-or-empty expression appears twice. That is a real change, though, and it belongs in its own piece of work. Here I keep every token in place and change only whitespace and line breaks.

The points to check are the ones where reflowing could plausibly change meaning or output. The string concatenations must keep their order and their `std::string(...)` conversion, so `+` still works on a `std::string` and not on raw `const char*`. The ternaries on `workingDirectory.str` and `genericName.str` must keep their null fallbacks. The stream chains that write MRCA lines must emit the same fields with the same `"\t"` separators and the same closing `"\n"`. The `startDataSetLoop` condition must keep its parenthesised `||` grouped ahead of the `&&` with `allocatePolSitesInfo`. None of this is at risk when a formatter only touches whitespace, but it is where I'll read the result closely.

The same treatment goes to the other files that drifted: the directory-changing helper and the likelihood-output code, the observed-likelihood writer and the likelihood-mode entry points, and the tree-walk code (`writeWalkTree`, `mrcaLineTail`, `buildNextRecTreesCT`). Other sources may need the same pass. Rather than guess, I'll run the formatter in check mode across the whole source tree and fix whatever it still reports.

No new unit test fits a whitespace-only change. What should be pinned down is that a formatter check over these files reports nothing, so the drift can't come back unnoticed, and that the existing test suite passes unchanged. The code should build without new warnings, and simulation output should stay byte-for-byte the same for a fixed seed, including the `_mrca.txt` file and the genotype table.